In filletize, the local variable that holds the edge forming the fillet's corner is named `piece`, and the step 4 comment calls it "the corner piece". That name says nothing about the edge's role, and the comment a few lines below already calls it "the corner". Rename it so the code and comments use one term. Fillet behaviour must stay exactly the same.

In step 4 of filletize, the joint j moves to a tangent point, and one edge ends up as the corner that step 5 turns into an arc or a line. Which edge that is depends on the case. If meets1 holds, it is e1. If meets2 holds, it is e2. Otherwise it is whatever dominpde_split_edge returns after e2 is split at the new joint k, and it falls back to e2 when the returned edge touches j at neither joint1 nor joint2. The variable holding this edge is called `piece`, a vague word. The comment says "corner piece", while the next comment line describes the first-joint and last-joint cases in terms of which edge "is the corner". I want one word for the concept, so I rename `piece` to `corner` everywhere it appears in this block, including the `Edge &C = E(...)` binding. I also change the comment to "the corner edge".

This is only a rename. I don't touch the branch logic, the length adjustments, the joint moves, the edges_bound_edge call or the split-edge fallback check. I don't rename `C` either, because step 5 and later code probably use it heavily, and changing it would widen the edit for no real gain. `corner` doesn't seem to clash with another name in this function, but I still need to check the rest of filletize to be sure. No new test is needed. The existing fillet tests should pass unchanged, and the code should still compile cleanly.